Feeding samples through the synchroniser costs too much per sample: every sample pays a call and a lookup of its signal's last timestamp, even when the same few signals arrive again and again. The per-sample path should get cheaper while it still accepts, ignores and warns about samples exactly as it does now.

Right now `accept_step` is out of line. For each sample it calls `find_last_timestamp`, inserts into `last_timestamps_` when the signal is new, and then compares against the stored time. Streams usually repeat a small set of signals, so the lookup runs again and again for the same names. I want an inline fast path in the header. It scans a small `cache_` of recently looked-up signals and matches each one by the interned name's data pointer and size, which should be enough because names are interned. On a hit it does the `<=` check and updates the stored time through the cached pointer. On a miss it falls back to the old body, now renamed `accept_uncached_step`. The warning moves into a `[[gnu::cold]]` `ignore_step` that wraps `warn_ignored_step`, so the inlined code stays small. Nearby in the engine, I force-inline `feed_root`, run `erase_if` only after a scan finds an early output, and mark growth in `emplace_back` as unlikely.

The cached `Duration*` must stay valid. I still need to check that `last_timestamps_` keeps references stable when it grows. I also need to make sure the uncached path actually fills the cache. Tests should pin down several things for both cached and uncached signals. A sample with an equal or earlier timestamp must return false and warn with the right last time. A later one must return true and update the stored time. Behaviour must stay the same after many distinct signals have pushed entries out of the cache.